Scene objects have to save and load math values: vectors, quaternions, colours and transforms, such as a bounding sphere's centre. Today the stream only offers primitive reads and writes, so every class would spell out its own float sequence and could disagree on field order. Saving and loading these values should be uniform, with a fixed layout that does not depend on how the structs are laid out in memory. A failed read should leave the target untouched. Separately, writing a large scene graph is slow because the buffer grows one increment at a time and is copied on every growth.

Right now `Stream::Grow` adds exactly `growthIncrement_` to `capacity_` each time it runs. It warns and returns 1 when the increment is 0, and it returns 1 when `capacity_ > INT32_MAX - growthIncrement_`. Each growth allocates a new block, copies the old contents and frees the old buffer. With a fixed increment, writing N bytes causes about N / increment reallocations, each copying everything written so far. That is quadratic in the size of the graph. Serializing many math values per object makes this worse, so I want to fix the growth policy together with the new writers.

The plan is to grow by whole increments, enough of them to at least double. I take `steps = capacity_ / growthIncrement_ + 1` and add `steps * growthIncrement_`. Since `steps * growthIncrement_` is always greater than `capacity_`, the new size is more than double. It also stays a multiple of the increment whenever the start was. I do the arithmetic in int64_t so the multiply and add cannot overflow. If the result passes INT32_MAX, I fall back to a single increment, the old behaviour. If even that passes INT32_MAX, I return 1. An empty stream gets one step, which is simply the increment. The narrowing back to int32_t only happens after the bound check. I keep the zero-increment guard as it is, because the division needs it.

For math values I add write and read methods for Vector2, Vector3, Vector4, Quaternion, ColorRGB, ColorRGBA and Transform. The header only needs forward declarations, and the source includes the math headers. Vector3 and Quaternion probably arrive through the Transform header, but I should confirm that. The obvious shortcut would be to write each struct's raw bytes through the existing byte write. I reject it because it would bake padding and member layout into the file format. Instead, two static helpers walk an array of floats through `WriteFloat` and `ReadFloat`, stop at the first failure, and return the stream's error state. Each value's byte format then matches whatever `WriteFloat` already guarantees.

On the read side I read into a zeroed scratch array first. I assign to the caller's object only when all floats arrive, so a truncated stream leaves the target as it was. The transform takes ten floats, 40 bytes, in the order scale, then rotation as x, y, z, w, then translation; I document that order in the header. After reading, I call `ClearFlags` on the transform. Otherwise its cached identity and no-rotation flags could describe the object's old state rather than the loaded values. Colours use overloads chosen by argument type, so call sites can use one name for RGB and RGBA.

Other code has to change along with this. SphereBoundingVolume and similar classes should save through these methods, so their Save/Load bodies need a look once this lands. The fuzz target loads arbitrary bytes as a scene and saves the result again, which will exercise both the readers and the growth path from a zero-capacity output stream.

Tests should do several things. They should round-trip each type and check the exact byte count, for example 40 bytes for a transform. They should give each reader a stream that is one float short and confirm the error comes back with the target unchanged. They should check that a transform's flags are cleared after a read. For growth, they should check that capacity after successive writes follows increment, then at least double each time. Near INT32_MAX, a test should confirm the fallback to a single increment and the return value of 1 when even that does not fit.